The list view's signals still use the old conventions. Buttons arrive as 1/2/4, modifiers as a Shift 1 / Ctrl 2 / Alt 4 bitmask, and keys as translated virtual-key codes. Every handler has to translate these back and forth through a key-code helper, which is error-prone and foreign to Qt code. Clicks, drags, mouse and key events should instead carry Qt's own keys, buttons and modifiers.

Today clsListView declares Click, DblClick, DragBegin, MouseDown, MouseMove, MouseUp, KeyDown and KeyUp with plain ints. The table widget behind it converts every Qt event before emitting. Keys go through VirtualKey, buttons through ButtonCode and modifiers through ShiftState. The widget even compares the translated code against VK_UP/VK_DOWN for its wrap-around selection, and against 1 or 2 to decide whether a release counts as a click. Handlers then have to understand those legacy numbers. That is the only reason the key-codes header is included at all. I want to change the signal signatures to Qt::MouseButton and Qt::KeyboardModifiers, and have keys pass through as Qt::Key ints, so the emitting side just forwards e->button(), e->modifiers() and e->key().

I keep the key as int rather than Qt::Key because QKeyEvent::key() returns int, and I note that in a comment. The wrap-around check becomes a comparison with Qt::Key_Up/Key_Down. The click condition becomes LeftButton or RightButton. Every connect has to match the new lambda parameter types. That includes the station list, whose PressSelect now takes modifiers, so its signature needs a look too. Once no caller needs ShiftState and VirtualKey, the key_codes include can go. Tests should pin down that a right-button release emits Click with Qt::RightButton, that Ctrl-click reaches MouseDown with ControlModifier, and that Up on the first row still wraps to the last.